When "Save Configuration To Sensor" finishes in the GUI, it only reports that the write completed. It never checks that the sensor actually holds what was sent. The command-line write already reads the sensor back and lists any registers that differ. The GUI should do the same by default, so that a silently failed write no longer looks like a success.

Today SaveConfigurationToSensor finishes its write exchange, calls SendEnd, and shows CompletedExchangeText in the status bar. The command-line write path already reads the sensor back and compares the two images. Its comparison loop lives in a local DifferingRegisters helper, so I am moving it somewhere shared that both paths can call. After a successful write I will detect the sensor again, read its configuration, and compare the result with the written image. Any register mismatches go out as a warning. A clean result gets a "read back and verified" status. I am making verification a toggle that defaults to on, with a setter and a getter, so that someone who doesn't want it can turn it off. That choice is better than making the check unconditional.

There are a few edge cases. If re-detection finds no sensor, the write probably did happen, so I warn that it went unchecked rather than calling it a failure. If the sensor answers as a different family, I end the exchange and say which family answered. If the read-back stops, WarnIfStopped handles it. Tests should pin down each of these outcomes: a match, a mismatch warning that names the registers, no sensor, a family change, and verification turned off, which should produce the old status text.